In the signal generator panel, picking a waveform the panel has no parameter for (such as "dc") right after a sine leaves the shape field and its caption looking active. Nothing has been chosen for the field to edit, so typing into it does nothing. The field and its caption should appear greyed in that case, so users are not invited to edit a value that goes nowhere.

In CSigGenPanel::applyType, the non-noise branch names only square, triangle and pulse. Each sets a caption and a shapeKey. Any other waveform keeps the last caption and key. The branch then calls setEnabled(true) on both shape and shapeCaption. Selecting sine clears the key, so the sine row in the test expects a disabled field. If an unnamed waveform like "dc" comes next, shapeKey stays empty. Even so, the field is re-enabled and shows the stale "Symmetry (%)" caption. shapeChanged already returns early on an empty key, so edits are silently dropped.

The simplest fix is to tie enablement to whether a key exists: setEnabled(!shapeKey.empty()) for both widgets. Both stay shown, so the layout does not jump. I prefer this to hiding them, or to giving "dc" its own rule, because it covers every unnamed waveform. The early return in shapeChanged can stay as a guard, with its comment describing the greyed state. A test case should pin sine followed by dc: the caption stays "Symmetry (%)", the field shows "50", and the field is disabled. A later dc after pulse should still keep "width" enabled.